All the transform code works on one fixed set of global tables and on the two global counts, EntryCount and TopEnergy. That suits the console program, but it means the spectrum reader and the f' calculation cannot run on anything except those globals. We want a Python module that reads a spectrum file and returns the exact f' rows as numpy arrays. Each call should work on tables of its own without disturbing the program's state or another call's. The console program must behave exactly as it does today.

Right now readSpectrum writes N into EntryCount, the energy/f'' rows into InputEnergy and InputFpp, and T into TopEnergy. T comes from an anonymous-namespace truncatedEnergy. buildGrid, findBracket, interpolatedFpp and the point-count helpers all read those globals directly. The fast-row code keeps three more file-static work tables of its own: StepSquares, StepWidths and RowsAhead. RowsAhead is sized TABLE_CAPACITY, not TABLE_CAPACITY + 1. So a calculation is really nine tables plus N and T, spread across two files and reachable only by name.

I want one value that carries a whole calculation, so every routine can be pointed at whichever tables the caller owns. I'll use a plain struct holding nine double pointers plus entryCount and topEnergy, rather than a struct with embedded arrays. Each table is TABLE_CAPACITY + 1 doubles. Embedding nine of them would make the struct huge and would push the program's static arrays into a new home. With pointers, the program keeps its static arrays, and programCalculation() is just a function-local static that points at them. The three work tables move into the same file as the other six, and all of them get the uniform TABLE_CAPACITY + 1 size. A Python-side owner can then calloc its own tables, and can allocate only the two input tables when it just reads a spectrum. A mutex around the globals would keep one shared state and serialize every call, so I'm not taking that route.

To keep the program's sources unchanged, I'll keep the old entry points as thin overloads that forward programCalculation(). These are readSpectrum(const char*), buildGrid(), interpolateGrid(), findBracket(double), interpolatedFpp(double, j) and the zero-argument point counts. EntryCount and TopEnergy become references bound to the program calculation's fields. I need to check that nothing touches them during static initialisation in another translation unit. Binding through a function-local static should make the ordering safe anyway, but that still needs a look. interpolatedFpp stays a template over Real, so the CheckedReal replay path still works, now with the calculation as its first argument.

readSpectrum needs an explicit name length, because a library caller's path is not the program's fixed TEXT_LENGTH field. The program wrapper passes TEXT_LENGTH. The truncation helper becomes the public topEnergyOf, so a caller computing T elsewhere gets the same rule: truncate toward zero, and return INT32_MIN below -2147483648. The caller still refuses TOP_ENERGY_LIMIT and more. gridPointCount keeps returning 1 when T < 1. interpolatedPointCount can still go negative for small T, and callers have to cope with that as before. I'll also document that a calculation only overwrites entries, so stale entries from an earlier run on the same tables stay in place. That matches today's behaviour for the program.

Beyond this header and its source, the principal-value sum and the fast-row code must take the calculation too: checkedPrincipalValueSum(c, row), the kernel and thread choice taking a settings reference, and RowBlocks using c's work tables. The new pybind11 module will build owned calculations and route conditions back to Python as exceptions. Because the unit table and list reader are still shared, reading must stay serialized behind a mutex there.

Tests should pin a few things down. The console program's output should be identical before and after on existing spectra. Reading into an owned calculation should leave EntryCount, TopEnergy and the global tables untouched. Two owned calculations with different spectra should give independent, correct f' rows. topEnergyOf should be checked at fractional, negative and extreme negative inputs. The refusal cases should be checked through the length-taking readSpectrum.